Today several processes share one Redis deployment, and an operator running CLIENT LIST cannot tell which connection belongs to which world or server process. Health checks also cannot see whether the store's circuit breaker is open, how often a reconnect found the world's data gone, or how many redirects were followed. Connections should identify their world and role, and these conditions should be reported and logged.

Right now RedisPubDataStore::Open takes only the address and an error string, and the store exposes Reconnects, RoundTrips and FailedCalls from its connection. A connection cannot say who it is, so the operator cannot match a client on the server to a process. Breaker trips and a world that vanished after a restart without persistence are invisible outside the connection. I'm adding a role argument to Open that defaults to empty, so existing callers still compile. With it the connection names itself "vogame:PREFIX:ROLE", and an empty role falls back to "pidN" so every process is still told apart. I'm also forwarding WorldsLost, Redirects and CircuitOpen as thin pass-throughs, like the existing counters, rather than copying the state into the store. The breaker opening and closing and a lost world go to the diagnostic log. The connection type has to provide these accessors and do the naming, which still needs a look.

The name must never carry the password. The test helper's Url now takes a user instead of a password, so that helper needs checking too. Tests should pin down the client name in CLIENT LIST with and without a role, that CircuitOpen turns true under FailCallsForTest and false again after recovery, and that WorldsLost counts up when the world goes missing across a reconnect.